Adding or changing an effect means touching several shared places: the timeline's central table binding every parameter keyword to a float inside some effect, a shared parameters header, and the keyword-to-routines binding this header declares. Effects also reach into the video layer for their frame buffer. Each effect should instead be self-contained, owning its routines and parameters, and joining the show with one line in a single list. That would make effects easier to add and to test on their own.

Today this header defines sEffect as three function pointers (init, render, optional stop). EffectFor maps a switch keyword to its record and OverlayEffect gives the overlay's. InitEffect, RenderEffect and StopEffect keep per-effect readiness state, and ReplaceEffect and ReplaceOverlayEffect let tests rebind a keyword. Separately, the timeline's kParameters array lists every parameter keyword against a float in namespaces like tunnel, roto and title, so it must include every effect's parameters. Two central maps have to stay in step with each effect. I could keep EffectFor's keyword switch and just move the parameters out, but that leaves one mapping that every new effect must edit. Instead, each effect will describe itself as a module carrying its keywords, routines and its own parameter table. This header then only lists the modules in no particular order, plus the overlay module, which the kernel still draws itself for OVERLAYB and OVERLAYW.

The timeline builds its parameter tables from the kernel's table, each module's table, the overlay's, and a table for keywords whose effects are not written yet. Those keywords must stay parameters, not become switches. The readiness state and the test rebinding hooks leave this header, and the kernel probably takes them over. Effects get their frame, work buffer and present function from a context the show sets up, not from the video layer, and tests switch to their own buffers. A test should check that every keyword is bound to at most one parameter across all tables and that every keyword the old table bound is still a parameter.